The XML test sources each read fixture documents from the test data folder with their own private helper. The robustness tests have one, the composer tests have another, and the temporary-file helper has a third copy of the file-reading loop. These copies use two different reading styles and must be kept in step by hand. I want a single shared way to load a fixture by name, so every test reads documents the same way. While touching these files, the odd one-line switch cases and lambda-in-initializer layouts should follow the project's usual formatting.

This robustness test file defines its own `Fixture(const char *)` in the anonymous namespace. It opens `TEST_DATA_DIR` + "/xml/" + name with an `std::ifstream` in binary mode and copies `rdbuf()` into a `stringstream`. That is the only reason `<fstream>` and `<sstream>` are included. The composer tests have a near-identical `ReadFixture`. The shared test header already has a `fopen`/`fread` loop inside `TempFile::Read`. So there are three readers, built two different ways, all doing the same job.

I'll move the reading into the shared xmltest header. A `ReadFile(path)` will hold the existing `fopen` loop and return an empty string when the file can't be opened. A `Fixture(name)` will build the path under the test data xml folder and call it. `TempFile::Read` then just forwards to `ReadFile`. I could have kept the ifstream version as the shared one, but the header already uses C stdio. Reusing that loop avoids pulling iostream headers into every test that includes the header.

In this file, a `using xmltest::Fixture;` keeps all existing call sites unchanged. The two stream includes can go. The composer file calls `xmltest::Fixture` directly and loses its `ReadFixture`. The new `Fixture` takes a `std::string`, so the current string-literal arguments still convert implicitly. One edge case is a missing fixture. The ifstream version gave an empty string in effect, and the shared reader also returns empty, so tests that seed from a fixture fail the same way as before rather than crashing.

The rest of this file only changes layout. The `switch` in `MutatedDocumentsParse` gets one statement per line, and the lambdas that build the attribute-list rows are re-indented the way clang-format lays them out. The generated strings stay exactly the same, so the bounded-parsing checks are unaffected. No new assertion is needed here, since the fixture-driven tests already cover the shared reader. If the path or binary read were wrong, they would see empty or altered documents, and round-trip tests such as `ParseWriteParseKeepsTheTree` would probably expose that.